The rules of a firmware transfer are split today. The shared handshake logic decides which device note counts and which block goes next. Each front end then decides for itself when the transfer has timed out and how progress is counted. The command-line runner keeps its own deadline, the updater window has its own silence timer, and the reference sender has its own loop. The timeout rule is that only what the device asks for restarts the timer and noise does not. That rule should hold the same way everywhere, and it should be testable with a controlled clock instead of real waiting.

In `TransferRunner::Run` I start a `TransferEngine`, take the announce bytes from `Begin`, and treat an empty result as an invalid image. The runner keeps a local `deadline` and a `restartTimeout` lambda. It restarts the timer once before `DriveTransfer` and again in every `progressed` callback. The `receive` lambda compares the current time with that deadline. When the deadline passes, it records the xrun count, sets `stopped = Result::Timeout`, and returns nothing. `DriveTransfer` then reports `DriveResult::Stopped`, and the runner falls through to `finish(stopped)`. So the meaning of a timeout is spread across a comment, two lambdas and a captured flag, and the window and the reference sender each carry their own version of it.

I want one object to own the whole course of a transfer, timeout included. I'll build it with `options_.timeout`, and `Begin` will hand back a first action instead of raw bytes. An invalid image then shows up as an action kind rather than an empty vector. `receive` no longer decides anything about timeouts. It gets an optional deadline from the driver and returns nothing once that deadline has passed. Returning nothing is the same thing it does when the caller stops, so the driver has to tell the two cases apart, as the new comment says. The result of `DriveTransfer` becomes an action, and I switch on its kind: `Completed`, `AnnounceFailed`, `BlockFailed` and `TimedOut` each map to a report result. Everything else goes to `finish(stopped)`, which still carries a missing port or an interruption from `receive`.

I could keep the runner's deadline and simply move the window onto the same pattern. But the window is event-driven and never blocks in a receive loop, so the rule would have to be written twice again. Putting the timer inside the driver gives the command-line runner, the window and the reference sender one behaviour. It also lets the driver take an injectable clock, which is what makes the timeout fuzzable.

Some edge cases need care. With no timeout configured the deadline is empty, so the wait slice must use `value_or(Clock::time_point::max())` alongside `nextCheck` and `kLongestSlice`. The one-millisecond floor on the slice stays. The xrun count used to be recorded inside `receive`; it now has to be taken in the `TimedOut` branch, or the report loses it. `progressed` now receives only the action. `Started` sets `readyReceived` and fires `observer.started`. Both `BlockSent` and `Completed` must update `blocksSent` and the byte total from `action.blocksSent` and `action.bytes`, because the last block arrives as a completion and would otherwise be missing from the progress. `finish` calls `driver.Abort()` instead of `engine.Abort()`. The early check that turns an interrupted run into `Result::Interrupted` ahead of the switch stays as it is.

Other code has to move with this. The header include changes from the engine to the driver. `DriveTransfer` and `TransferLink` need the new signatures: `receive` takes a deadline and `progressed` takes an action. The updater dialog should feed events into the driver and act on what comes back. That includes replies the driver held while a send was still under way. The reference sender should go through `DriveTransfer` too, and its header comment should name the transfer driver.

The fuzz target should drive the driver with a fake clock and arbitrary sequences of device notes, send outcomes, passing time, takes of held replies, and aborts. It should check that only one message is out at a time. Blocks must go out in order, never twice, and the transfer must complete only after exactly every block. The timeout must fire exactly when the device has been silent for the whole timeout, and noise must not extend it. Nothing may go out after the transfer ends.